The test-support reconstruction pipeline builds its own copy of the plug-in's reconstruction chain: cut/rotate, a cacher around the given reconstructor, unstable-move, and changes. It wires the stages itself and tracks its own listener registrations so it can undo them. That duplicate can drift from how the plug-in actually wires the chain, which would leave tests exercising a chain the product never runs. The test pipeline should run the plug-in's real chain. It should keep its recorders at the changes, unstable-move and cache stages, its registration listing, and its same-thread processing.

Right now ReconstructionPipeline holds four DataProcessingFilter members, one per processor. Its constructor links them in order with a private link() helper, then hangs the recorders off the changes, unstable-move and cacher stages. Each link is recorded in a Registration vector, which registrations() turns into "observable -> listener" strings, and the destructor walks that vector in reverse to remove listeners. process() feeds input_ to cutRotate_ when it is not null. All of this copies wiring the plug-in already owns, so the test fixture can quietly diverge from production.

I'll hold a reconstructor::ReconstructionChain built from the reconstructor instead. Using its Stage enum, I attach outputs_ at CHANGES, unstableMoveOutputs_ at UNSTABLE_MOVE and cacherOutputs_ at CACHER, with the same names as before. process() then calls chain_.process(input_) under the same null check. registrations() delegates to the chain, and the pipeline's destructor, link helper, Registration struct and four filters all go.

I could instead keep the filters and only share a wiring function. That still leaves the fixture owning the objects and the teardown order. Letting the chain own both is simpler, but it creates a lifetime issue: the chain removes its registrations when it is destroyed, and that includes the recorders. So chain_ must be declared after the recorders, which means it is destroyed before them, and I'll note that in the header. The header also drops the individual processor includes and the DataProcessingFilter include.

Tests should pin down that registrations() still lists the internal links plus the three recorder links in the order made. How the chain's own names look still needs a look against existing expectations. Tests should also check that one processed input reaches all three recorders, and that destroying the pipeline does not touch recorders that are already gone.